The png_set_IHDR call in WritePng breaks its arguments in a way that does not match the project's formatter settings, which appear to allow a wider line limit. Reflow the call to the expected layout so formatting checks pass and later edits produce clean, minimal diffs. Behavior must not change.

WritePng calls png_set_IHDR with a width, height, bit depth of 8, PNG_COLOR_TYPE_RGB, no interlacing, and default compression and filter types. The call is split after PNG_INTERLACE_NONE, so the continuation line holds both PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The formatter probably uses a longer column limit, so it packs arguments onto the first line until that limit is reached. That pulls PNG_COMPRESSION_TYPE_DEFAULT up and leaves only PNG_FILTER_TYPE_DEFAULT on the continuation line, aligned under the opening parenthesis. Keeping the call as it is means every run of the formatter rewrites it, which adds noise to unrelated changes.

I am only moving line breaks. The arguments and their order stay the same, so the setjmp error path and the png_set_filler handling of the 0x00RRGGBB pixel words are untouched. There is nothing new to test. Existing PNG output should come out byte for byte the same, and a formatter check on this file should report no differences.